Atomic writes and file replacement fail for files whose names are close to the 255-byte limit on a single name component. The hidden temporary file created beside the destination adds a leading dot, a dot, eight hex digits and ".tmp" to the full name, so it exceeds the limit and cannot be created. Saving such files should work, including names made of multi-byte UTF-8 characters.

Right now createTemporaryBeside builds the candidate name as ".%1.%2.tmp", using the destination's whole fileName() and a zero-padded 8-digit hex random value. That puts 14 bytes around the name, so any destination name longer than 241 bytes yields a temporary name over 255 bytes. The open with O_CREAT | O_EXCL then fails on every attempt, and writeFileAtomically and replaceFile probably fail with it. The name only serves to keep the temporary unique and recognisable, so shortening it costs little. I'll shorten the stem once, before the retry loop, until its encoded form fits in 255 − 14 bytes.

The limit is in bytes, not QChars, so I measure with QFile::encodeName. Names with 2-byte or 4-byte UTF-8 characters shrink faster than their QString length suggests. Chopping one QChar at a time could leave a lone high surrogate behind, so when the last unit is a low surrogate I drop two. The test should cover three cases: a plain ASCII name, a name of 2-byte characters and a name of 4-byte emoji. Each should stay at or under 255 bytes, go through both writeFileAtomically and replaceFile, and leave no temporary files in the folder afterwards.